On screens that mix their own painted buttons with real child widgets (a search field, a selectable error text, a list), Tab and Shift+Tab do not go top to bottom as the screen is drawn. The button host only cycles its own buttons. So each screen that wants a proper order has to build its own event filter and focusNextPrevChild override, as the contact picker does today. The button host should support one Tab order across a widget's buttons and its children. It should skip anything hidden, disabled or not taking Tab, and wrap at both ends, so screens stop duplicating this logic.

Today, keyPressed handles Tab and Backtab by calling moveFocus, which walks only the host's focusable buttons and returns false when it would leave the widget. A screen like the contact picker, whose field and selectable error text sit between its buttons, has to intercept Tab itself through an event filter and focusNextPrevChild, with a private TabStop struct. That logic belongs in the host, so I'm moving it there. ButtonHost gets a public TabStop type, holding either a child widget or a button id, plus a setTabOrder that takes a function returning the stops in drawing order. Tab and Backtab go through moveAlongTabOrder when an order is set, and fall back to moveFocus otherwise, so screens without one behave as before.

moveAlongTabOrder asks for the stops fresh on each key press, because visibility changes as errors come and go. It then drops the stops that can't take the keys. A button stop goes if its target is missing, disabled or not focusable. A widget stop goes if it is null, not visible to the host widget, disabled, or has no Tab focus in its policy. To find the current stop, a button counts when the window's focus widget is the host widget and focused_ is that button. A widget counts when it is the focus widget or an ancestor of it. The ancestor check matters for composite children such as a field with an inner editor. If nothing matches, forward starts at the first stop and backward at the last. The index wraps modulo the size, and an empty list returns false. A button is reached through focusButton; a widget gets setFocus with the Tab or Backtab reason, so it can draw its ring.

The contact picker then calls setTabOrder with its tabStops and drops its filter and override. The header comment says a child's Tab reaches the host through the widget's focusNextPrevChild, and that still needs checking for the picker. Tests should pin down wraparound both ways, the skipping of hidden or disabled stops, focus inside a child counting as that stop, and unchanged behaviour when no order is set.